The server reads and writes whatever is in its data folder and settings file, with its own rights, but never checks who controls them. A folder or settings file that another user owns or can write is used as is. Files the server creates get whatever permissions the starting umask allows, so a loose umask leaves data open to other users. The server should refuse to start, with a clear log line, when the folder or settings file is not under its own user's or root's control. Everything it creates should be private, or group-readable when Misc/GroupReadable asks for it.

Today `Server::startup` writes the banner and goes straight to `takeFolderLock`, then on to everything else. Nothing checks the ownership or mode of `folder_` or of the settings at `configurationPath(folder_)`. Every file made after that point, starting with the lock file, gets the permissions the inherited umask leaves. I want both checks, and the umask, settled before the lock is taken, because that is the first thing written.

I will add a small helper in an anonymous namespace. It takes a path and a flag saying whether the path may be missing, and returns an empty string when the path passes or a reason when it does not. The owner must be `geteuid()` or root, and the group and other write bits must be clear. The folder must exist, and an empty `folder_` means ".". The settings file may be absent, so ENOENT is accepted for it alone. Any other `stat` failure is a refusal that includes `strerror`. Startup logs "Refusing to start:" with the path and the reason, then returns false. For permissions, one `umask` call covers every later `open` and `mkdir` in every file at once. I prefer that to chmod-ing each file after it exists, which would leave a window and touch files by name. The GroupReadable value has to come from the settings before the full settings load. So I read just that key through `IniFile::load` and `profileNumber`, with a default of "0", and choose 027 or 077.

Other places that open files by name, such as the database reader and writer and the control socket, probably need the same attention separately. Tests should cover these cases: a group-writable folder is refused; a settings file owned by another user, or with mode 0666, is refused; a missing settings file starts normally; and created files come out as 0600, or 0640 when GroupReadable is set. Since umask is process-wide, the tests should restore it afterwards.